On Windows, the zip extractor returns different codes from the Linux build for two requests. The first is an extraction whose destination lies on no drive or share of the machine, such as "Q:\QOV" or an empty name. The second is an extraction block whose function field is not "UNZ". In both cases the Windows side should give the same codes and reasons as Linux, and it should create nothing on disk, so the installer can react the same way on both platforms.

Today `extract_zip` opens the archive, reads its central directory, and only then builds the job with `full_name(wide_from_w1252(destination))`. Nothing checks that the destination's root exists. A name like "Q:\QOV" gets as far as a write failure, or fails with whatever archive error comes first. `ZipExtractor::extract` never looks at `block.function` at all; it extracts for any function. To match Linux, I'll check the destination right after the archive opens successfully and before the directory is read. I compute the full wide name once, take `root_length`, and reject the request when the root is zero or `is_folder` fails on that root. The reason is "destination unreachable: \"...\"" and the code is `kExtractNoDestination`. Because the check comes before reading, a damaged archive like "PK not really" with a bad destination still reports `kExtractNoDestination`. The job reuses the same computed name so it isn't built twice.

In `extract`, I compare the first three bytes of the function with "UNZ" using `memcmp`. That needs `<cstring>`. Otherwise I return `kExtractUnknownFunction` with "unknown function: \"ZIP\"", and the existing stderr and error path reports it. Existing tests that build an `ExtractionBlock{}` now need "UNZ" set. The new test should pin down three things. First, both codes and the exact reason text. Second, that the empty destination is rejected. Third, that an unknown function leaves the output folder uncreated.